Restoring learned MIDI controller bindings at startup reads the settings store once for each parameter. This is slow when the store can fetch many values in a single access. The bindings should be loaded in one batch, and out-of-memory must still leave the instance working with no stored bindings.

Today readLearnedControllers walks all kNumParameters parameters. For each one it builds the learned-controller value name and calls readStoredNumber, which is a separate round trip to services_.settings. Each read has its own try/catch, so a failed name allocation skips only that parameter. A stored value of 0 means no binding. Any other value is the controller number plus one. I want to gather all the names first and hand them to the store's batch read, readValues. Its default implementation loops over readValue, and a store that can read everything in one go can override it. The per-parameter catch no longer fits, because the vector and the strings are built before anything is read. So one catch wraps the whole routine, and on failure the instance starts with no bindings instead of a partial set.

I bound the apply loop by both kNumParameters and stored.size(), in case an override returns fewer values than requested. readStoredNumber may do more than call readValue, for example handle defaults (storedDefaultNumber sits nearby), and that still needs a look so the batch path decodes values the same way. A test should pin down that a store returning k+1 binds controller k and 0 leaves the parameter unbound. It should also check that a short result vector is tolerated and that one readValues call is made.